The control source files (knob, slider, list box, popup menu and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines helpers and constants with the same short names in its own anonymous namespace, and each pulls in its own texts namespace with a using-directive. Once the files are merged, those names clash or become ambiguous and the build fails. The goal is for these files to build cleanly either separately or merged, with no change in behaviour: the same key handling, capture notifications and assertion reports.

In the knob file, the anonymous namespace defines the arrow-key codes kKeyLeft, kKeyUp, kKeyRight and kKeyDown as std::int32_t values from 0x20250000 to 0x20280000. It also defines a CaptureFlag helper that wraps a bool in an LHolder. The file opens with `using namespace KnobTexts;`, and every assertion uses the bare names kSourcePath and kLine*. Compiled on its own this is fine. The anonymous namespace only makes names local to the translation unit, though. Merge several .cpp files into one unit and those names all share a single namespace.

The collisions are real. The list-box file declares kKeyLeft through kKeyDown as std::uint32_t virtual keys 37 to 40, so the knob's int32 codes would be redefinitions with different types and values. The popup menu declares int32 kKeyLeft and kKeyRight with the same values as the knob's, which is still a redefinition. The slider has its own CaptureFlag with the same signature and body, so that is a plain duplicate definition. Each file also brings in its own texts namespace. Once KnobTexts, SliderTexts, ListboxTexts and PopupMenuTexts are all visible through using-directives, a bare kSourcePath is ambiguous because each namespace provides one.

I could wrap each file's body in its own named namespace, or leave these files out of the unity build. The first disturbs every definition in the file. The second gives up the build speed for exactly the files that need it. Renaming is the smallest fix. I prefix the file-local helpers and constants with the control name: kKnobKeyLeft and the rest, and KnobCaptureFlag. At each place kSourcePath is used, I qualify it as KnobTexts::kSourcePath. The using-directive stays, so line identifiers that are unique across the texts namespaces can remain bare. kLineFrame and kLineRadialValue stay as they are. kLineInitialize in LKnob::Initialize gets qualified too, probably because another texts namespace also defines it. I should check the other kLine* names against the other controls' texts headers.

The renames must not change any value or type. ClassifyValueKey still compares the same int32 codes. Right and up still increase the value, and left and down still decrease it. The virtual-key release check for 37 to 40 is untouched. The capture notification still carries true when a left drag starts and false when it ends. kVirtualControl and kRangeMaximum keep their names for now. They still need checking against the other files, and any that clash should get the same prefix treatment.

The same work is needed in the sibling files so the whole group merges. The slider gets SliderCaptureFlag and SliderTexts-qualified source paths. The list box gets prefixed pointer-modifier and arrow and return key constants; its page, home and end keys probably need no rename unless another file defines them too. The popup menu gets prefixed key constants and a renamed App helper. Other control files may have similar short names such as App, IsKey or RoundHalfAway. They need a look before the unity build is switched on.

For verification, the main check is that the files compile when concatenated into one translation unit. Behaviour tests should confirm that knob arrow keys still step the value in the right direction. They should also confirm that drag start and end still deliver NID_VALUE_CHANGE_CAPTURE with true and then false. The final NID_VALUE_CHANGE should still arrive when mReportFinalValue is set. Finally, a triggered assertion should still report the knob's own source path and not another control's.